Restoring a site's files from a backup archive onto the host loses the permissions of the files it replaces. Each file is uploaded under a temporary name and renamed over the target, so the restored file ends up with whatever mode the server gives new files. A wp-config.php kept at 0600 can come back readable to everyone. When a restore replaces a file whose mode the host's listing reports, the restored file should keep that mode. Where the listing reports no mode, or the server cannot change permissions, the restore should go on as it does today.

Today TRestoreRun::Prepare lists the host's files into TRestoreFile records that hold name, size and time. UploadFiles builds the TFtpUpload file entries from the plan's New and Different lists. Nothing about the existing file's permissions is carried along, so the rename leaves the server's default mode. The listing parser already sees the "-rw-r--r--" field in Unix listings, and MLSD can offer UNIX.mode, but both are discarded.

My plan is to parse a Mode into TListingEntry. From the Unix permission field I take the nine rwx bits plus setuid, setgid and sticky via s/S/t/T. From MLSD's unix.mode fact I take at most 07777, else -1. The mode is copied into TRestoreFile, and in Prepare I collect the hosted files with a known mode into a name-keyed map, FHostModes. That map gets cleared first, so a second Prepare does not keep stale modes. UploadFiles looks up each name and passes the mode, or -1, into the new Mode field of TFtpUpload::TFile. The dump upload in RestoreDatabase and the archived-file records pass -1, because archive entries have no host mode. Another route would be to pull the mode from the zip entry, but the host's mode is what matters here: it is the file being replaced.

After the rename, TFtpUpload sends SITE CHMOD for FTP or chmod for SFTP, marked optional with "*". That way a server that refuses does not fail a file that is already whole. Tests should show that Unix listings yield 0644 and 0755, that the special bits parse, that out-of-range or malformed octal gives -1, and that new files with no host entry get no chmod.